The test print system can't imitate a crashed print daemon. Tests need to end cupsd abruptly, as kill -9 or a crash would. The dead daemon's socket should stay behind with nobody answering it. Afterwards the same print system should start again for later tests. Without this, the report for a print system that is down or refuses connections can't be checked against a real daemon.

Today PrintCatcher only ends its daemon in the destructor, where it waits up to 10000 ms for it to finish. Start() assumes a fresh object. It calls listener_.listen on localhost every time. A second call on a listener that is already listening would fail and report "no temporary folder or local port". It also starts cupsd without touching socket_. After a hard kill the old socket file would still exist. The wait loop stops as soon as QFile::exists(socket_) is true, so it would return before the new daemon is listening.

I'll add a Kill() that calls daemon_.kill() and then waits up to the same 10000 ms. It uses kill rather than terminate so cupsd gets no chance to clean up, and its socket stays, which is the point. Start() will listen only if the listener is not already listening. It will remove socket_ just before starting cupsd, so the existence check again tracks the new daemon. The header comment should say that Start() works again after Kill(). A test should kill the daemon and check that printing names the print system as not running, with "Connection refused" for the server. It should then call Start() and check that jobs reach the listener again.